The measurement mode can't say how long the picture takes to catch up when the train jumps to a distant place in the video. It only reports frame counts, gaps and CPU. I want it to report the longest wait for the correct picture after such a jump, so responsiveness to big position changes can be judged.

Today presentFrame in DrivingWindow records a presented frame in the stats. The first time the picture shown equals position.frame, it sets indexShown_ and may count a late frame. Nothing outside the window learns which frame was actually put on screen or where the train was at that moment. A measurement harness that moves FrameIndex by a third of the video can't tell when the right picture finally appears. I'll add a framePresented(shownFrame, frameIndex) signal and emit it on every successful present while running. I'll read lastShown() once into a local so the indexShown_ check and the signal use the same value. The window stays free of jump logic, and the listener decides what matching means.

The signal fires on every present, not only the first match, because each jump needs its own match and indexShown_ only tracks the current index. The listener must reset its pending jump once shown equals frameIndex. A test should check that the signal carries the shown frame and the position frame.